The recent-jobs menu shows the placeholder "(nessuno)" as a hard-coded Italian string when no recent jobs exist, so translators cannot reach it. It should be translatable like the rest of the interface, so a localized build shows the empty-menu placeholder in the user's language.

Today `riempi_menu_recenti` fills the menu with one action per recent job. When the list is empty, it adds a disabled action whose text is the literal "(nessuno)". That literal never passes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it. The same problem is being fixed across the app: messages in the report commands, the checks window and the error texts. This spot has to follow the same pattern.

This is a free function in the `pianopre` namespace, not a QObject subclass, so `tr()` is not available. The consistent choice is `QCoreApplication::translate` with a context. I'll use "lavori_recenti", which matches the file's topic and the per-module contexts used elsewhere. That means including QCoreApplication. The action stays disabled and only appears when `recenti` is empty. A test should check that the placeholder text comes from the translator, for example by installing a translator for that context, and that it is still disabled.